Reading large CMYK photos (24 MP and more) is slow, because every pixel runs the whole colour-management pipeline. We want a faster way to read them that stays visually close, within about 2 Delta E 2000, to the exact result. Writing CMYK and any caller that asks for exactness should keep today's exact output.

Today CreateMultiProfileTransform always passes cmsFLAGS_NOCACHE | cmsFLAGS_NOOPTIMIZE, so every colour goes through the whole pipeline. That is deliberate: the module's default precalculated tables, 17 points for CMYK, strayed up to 16 levels in dark saturated regions of a printer profile. The cost is speed on large CMYK images. Switching back to the default tables would bring that error back. Instead I will let the caller choose a precision. The exact path stays as it is, and a precalculated path uses cmsFLAGS_GRIDPOINTS with a 33-point grid, which stays within about 2 Delta E 2000 and runs about as fast as the default tables. NOCACHE stays on both paths, so one transform can still be shared across threads.

The new parameter defaults to Exact, so existing callers are unchanged. TVxICC::Transform maps a flag bit onto it. The default CMYK→sRGB profile uses the grid. sRGB→CMYK stays exact, because black generation turns sharply and the inks strayed by up to 8 levels on a grid. Tests should compute CIEDE2000 between grid and exact output and bound it. The bitmap comparison against CMYKToRGB now becomes a tolerance of one level instead of exact equality.